The sandbox auction server used in tests answers with waterfall items that carry no impression data. A test that needs impression data has to patch each payload by hand, and it gets only a thin, test-specific object. A real server fills in each item's impression data: auction id, ad network, instance name, country, A/B group, revenue and precision. It also adds the request's ad unit and segment name. The sandbox should do the same by default, so show-side tests can check impressions, ad info and waterfall ownership against realistic data without per-test setup.

Right now `waterfallPayload` builds each item from the instance name, a price of 10 minus the item's index, and a `serverData` string. The item may also carry notification URLs. It has no `impressionData`. The answering route decodes the request, decides on encryption and compression, and encodes `answer.payload` without looking at the request's contents. So any test that wants impression data, such as the late-show-failure test, injects a hand-made `{"instanceName", "auctionId"}` object. That duplicates work, and the ad info never looks like production data.

I'll give the server a static `impressionData(auctionId, instance, price)` that tests can also call directly, and have `waterfallPayload` attach its result to each item. The ad network is the instance name's leading word. I take the first character whatever its case, then every lowercase letter after it, so "TulvoRV2" gives "Tulvo" and an empty name gives an empty string. Revenue is the price divided by 1000, because the price is a CPM. Country, ab and precision are fixed values ("US", "A", "BID"). I compute the price once so the item's `price` and the revenue can't drift apart.

Request-dependent facts (`adUnit`, `segment.segmentName`) can't be known when a test builds the payload. So I add them in the route, after decoding and just before encoding. I keep this in a file-local helper rather than in `waterfallPayload`. That way it also applies to payloads that tests enqueue themselves. It must be defensive. It skips payloads without a `waterfall` array, and it skips items that are not objects or whose `impressionData` is missing or not an object. It never overwrites keys a test already set, so a test can still pin explicit values. The segment name is read only when `segment` is an object, and each fact is added only if the request actually has it.

The header comment for `waterfallPayload` and the new declaration should document all of this. The show-side test can then use the plain `answer(...)` helper instead of patching impression data. Tests should pin a few things: "TulvoRV2" yields adNetwork "Tulvo" and revenue as price/1000; an item's adUnit and segmentName come from the request; and a pre-set key in a hand-built payload survives the route.